When a Chinese recipe page puts the servings at the end of its heading, as in "番茄鸡肉浓情焗饭【两人份】", the imported dish name keeps that suffix. The name should be only the dish, "番茄鸡肉浓情焗饭". The servings count should be kept as the dish's own servings mark rather than left as part of the name.

Right now, when a page's first heading holds the dish's name, the import takes the name from that heading. Markup is stripped, so "<h1>番茄鸡肉浓情<b>焗饭</b>【两人份】</h1>" becomes "番茄鸡肉浓情焗饭【两人份】", and the test row "heading holds the name" expects exactly that. Imports now carry servings as a number instead of a "份量：" line in the method. So a servings suffix left in the name ends up in the wrong place: it clutters the name and the number is lost. The heading-derived name should go through takeNameServings, which removes a trailing "【两人份】", "（4人份）", "(4人份)" or "【4人份】" and hands back the count.

I only change the expected name in this row. The neighbouring rows stay as they are. "heading without the name" still falls back to "焗饭", and only the first heading is read. A case still worth a test is a heading that is nothing but the servings: the name has to stay as it was, because it should not be emptied. I should also check whether the servings value taken from the heading can be checked from this data row, or whether another test needs to cover it.